Account lookups in the EVM state build a fresh hex address string on every balance, nonce and faucet call. The faucet credit also allocates a key string just to insert. These lookups run on hot paths, so they should stop allocating a temporary key per call and match how the rest of the EVM code looks accounts up.

Right now balance_of, nonce_of and faucet_credit each call addr_key, which returns a std::string, and pass that to accounts.find or accounts[...]. Each read therefore allocates and formats a key even when the account is missing. Elsewhere, EvmDb and the commit path already build keys with AddrKey and look them up through view(). The write helpers are moving to a get_or_insert on the map that takes a string_view and only builds an owned string when it inserts. I want these three methods to use the same pattern: AddrKey(address).view() for find, and get_or_insert for the faucet. That means including evm/text_keys.h.

The AddrKey temporary lives until the end of the full expression, so the view stays valid for the whole lookup. I keep addr_key itself because other callers probably still use it; that needs a check. Behaviour should not change. A missing account still reads as 0. A faucet credit to a new address still creates the account and saturates the balance. The existing tests for balances, nonces and faucet credits should pin that down, including crediting an address the state has never seen.